The practice-history tests and the adaptive-level tests each carry their own code for answering a set of every exercise right or wrong: Flipper, Right or Left, Closing Letters, Visual Sequencing, Character Searching, Color Grids, Pattern Duplicator, Shape Counting and others. The history tests also compare report lines field by field in two places. When an exercise's screen changes, every copy has to be found and fixed, and the copies drift apart. I want one shared way to answer a set and to compare report lines, used by both suites, with each suite still covering what it covers today.

Today `PracticeRuns` maps each main-menu button to a run. Most runs are built by the template `StartAnswerStop<Therapy>`. It takes a lambda typed on the concrete therapy form, such as `frmRLT`, `frmLetterT`, `frmVSS2t` or `frmFG7t`. That lambda clicks the button that shows the next set, whether `cmdNextSet`, `cmdNextPat` or `cmdBegin`, and then answers. This is why the file includes about a dozen therapy headers. The adaptive-level test has its own driver for the same exercises, with a `startSet` function pointer and its own answering code, so the knowledge of how to answer Closing Letters or Pattern Duplicator lives in two places.

I plan to move the answers that both suites need into a shared test-support header. Each answer will share one signature: it takes the form, whether to answer right, and the `FakePlatform`, and returns a bool. The platform is passed in, not reached through this file's `fake()`, because the shared code cannot depend on a helper local to one test file. The bool lets the adaptive driver learn how a set was actually answered. In this file I return `right` and ignore the value. The button that opens a set becomes a plain name, clicked through `Click(&therapy, next)`. That leaves `StartAnswerStop` as an ordinary function rather than a template, and it lets the adaptive driver hold the same name in its `next` field. A per-exercise function pointer for starting the set would also work, but a name is simpler, and opening a set is nothing more than a click.

Some answers stay local because they are specific to this suite. The Tic Tac Toe answer here gets its wrong result from a single stray X where the pattern has none, and stops there. The comment explains why: leaving an X out would keep most squares right. The adaptive suite probably wants a different kind of wrong answer. I also keep Flipper, Flip Forms and Lines and Boxes here, under names of their own, with the Flip Forms click-count comment carried along. Their bodies keep the same clicks as before, including the `ScriptRnd` values and the miss of 300 in the surface's own units, before `ToPixels`, for Lines and Boxes. The only change is that they now fit the shared signature.

For report lines, `expectSameLines` and the inline loop in the fixture at the bottom check caption, text and number pair by pair. I want both replaced with an equality of `LinesOf(...)` from the practice-samples support. That is shorter, and a failure then prints both lists whole. I need to confirm that `LinesOf` keeps all three fields, so the check does not get weaker.

I also mean to drop `APracticeWithNothingPresentedIsNotKept` from this file. Before I do, it needs a look to confirm that its case is still covered somewhere. That case is a practice started and stopped with nothing presented, so nothing is kept. The later practice in the same run is then kept under "No name entered". I should not lose that check quietly. `TypeAnswer` goes too, since the counting answers now come from the shared header.

Elsewhere, the adaptive test drops its own includes and `ClickTherapy`, replaces `startSet` with `next`, and includes the shared answers. The every-exercise history runs should keep passing unchanged, each practice still kept once with matching practice time and scores. That is the main evidence that the moved answers still drive each screen to a right and a wrong set. One thing to check is that a wrong Closing Letters answer still ends once the letter runs out, as the old loop over `cmdEraseTiles` ensured.